When a portrait's shoulder runs into the left or right edge and the framing needs more room beside the photo than a thin sliver, extending the background gives up. The person reaches that edge, so the photo is reported as having a busy background. Scanned prints also often carry a light line along their top or side edge, and extending the wall carries that line out as a visible stripe. The clothes should continue plausibly beyond a side edge, with their outline falling away as it did in the photo, but only when they are plain. Such a border should be filled like the room beyond it.

Today `ExtendBackground` stops on any side edge that is not a sliver when `PersonReachesEdge` finds the person across the whole span of that edge the framing needs. Clothes reaching the side edge below the eye line count exactly like a head reaching it. A framing that wants more than `CarriedBeside` columns therefore fails whenever the jacket touches that edge. Separately, each edge's band is read right up to the photo's last row or column. A scanned print's pale edge or a frame's line is treated as part of the wall and carried outward.

For the clothes, I want to add a mode to `ExtendBackground`. In that mode the side-edge reach test covers only the span from its start down to `shouldersFrom`, so the head still blocks extension and the clothes below it do not. The wall is extended as usual across the full depth. The clothes are then painted over it. Each row's clothes colour is the mean of person pixels in the first `EdgeMeanDepth` columns and the rows either side, carried straight on with grain taken from the median row-to-row step. I prefer this to widening the existing sliver path. A sliver copies whatever sits at the edge, including wall above the shoulder. Here each run of clothes rows needs an outline that moves away from the run as it goes outward.

That slope comes from the person mask on up to `OutlineColumns` columns next to the edge: how far the run's end reaches outward per column in. It is clamped between 0 and `MostOutlineSlope`, so the outline never turns back. A run touching `from` or the end of the edge gets no slope there. Fractional coverage blends the boundary pixel with the wall. The mode invents more than a sliver does, so it must refuse patterned clothes. If the rows' colours stray from their smoothed course (`ClothesSmoothing`) by more than `PlainBackgroundSpread`, the edge stops. In `FrameFace` I try this mode last, only when nothing else extended and the top did not stop. The enum and signature change belong in the header, with the comment updated.

For the border, I check up to `MostBorderRows` outermost rows along the edge, within the span and clear of the person. For each row, I take the median luma difference against the mean of the rows `BorderReference` to two beyond that further in. If it exceeds `BorderStep`, the row counts as border and the next row is checked. The area shrinks by the border and the depth grows by it, so the extension overwrites it. The bottom edge is skipped because its mirror has no such line. The check is skipped when the area is too shallow for the reference rows, or when too few clear pixels remain by `LeastBackgroundShare`. Growing the area by a signed count replaces the old switch, which I can then reuse for both shrinking and growing.

The catch is that the photo's own pixels are no longer all carried over unchanged. Up to two border pixels along an extended edge may be repainted. The test helper `WhereIn` therefore has to match the middle row while ignoring two pixels at each end.

A test should use a held-out portrait whose jacket runs into the right edge and whose framing wants more than `CarriedBeside` columns there. It should expect `Framing::Fits` and the extended-background message. It should check that head size and crown position land in the identity-photo bands. It should confirm that the backdrop beside the head and the jacket under the shoulder keep their luma beyond the edge, and that no light line survives along the top and right.